When the Control Box opens, its controls can show values other than the ones the screen saver will actually use. This happens with out-of-range bar values, non-whole numbers, check keys that are neither 0 nor 1, text that is not a number, a missing mouse sensitivity, "SoundOn" stored as "1", or a scroll time in seconds that does not match the minutes shown. Opening the dialog should store what each control displays, so the saver behaves as the dialog claims. The "Show a background" reminder should also come before the box's state is stored.

Today `SetupDialog::Load` sets each control from the store and relies on the widget's change signal to write the value back. That only works when the widget's value actually changes. If a bar is clamped to the value it already holds, or a check reads as checked from "0.6" while the store still says "0.6", no signal fires and the stored text stays different from what is shown. An absent `MouseSens` shows 2 on the bar but would be read as 1 by the saver. So after each control loads, I want `ControlBox` to compare the shown value's text with the store and write it only if the two differ. That way a value already written as the control moved is not written a second time.

The comparison goes through `GetSetting`, so an absent key is compared as whatever that read yields. The header will say this is "1". For bars I store the decimal text, except for the scroll bar. The saver reads "ScrollSec" there, so I check `Scroll` against the shown text and `ScrollSec` against `ScrollSeconds(value)`, and if either is off I route through `ScrollChanged`. That keeps the two in step. Checks store "1"/"0". Music On compares against "True"/"False" and goes through `MusicOnChanged` so `musicOn_` stays current.

Separately, `ShowBackgroundClicked` currently returns whether to remind, which means the box is stored before the dialog shows its message. I'll take a `remind` callback instead and call it before `CheckChanged`, then update the dialog's slot to match. Tests should cover each bad stored value ending up as the shown text, each key written exactly once, and `MouseSens` becoming "2" on first run.